A few gaps in the macro trajectory generators need closing and pinning down in tests. A ramp asked for at a half-turn angle has no slope, so it can never descend; it should be refused whether or not a ramp piece length is set. When a contour ramp shifts its start along the second side, the new landing point should carry a tool axis interpolated along that side, not some unrelated one. A helix should also be confirmed to carry no axes of its own, so the tool keeps its current axis.

The ramp generator, macroGenRamp, takes a slope angle and uses its tangent to turn the length walked into a depth change. At kPi the tangent is essentially zero, but it is not exactly zero in floating point. So the generator either works out an absurdly long ramp or, if a piece length is set through macroSetRampPieceLength, keeps chopping a run that never gets any deeper. I want it to return nullptr for a slope with no usable rise, with the piece length at 0 and at 0.5. I need to test against a slope that is effectively zero, not exactly zero, because tan(kPi) is not exactly zero. The test loops over both piece lengths and then sets the piece length back to 0.0, so the back-and-forth case that follows still runs with the default.

For the shifting contour ramp (macroGenType13 with macroSetContourRampShift(1)), the guide is rotated so that it starts 1 along the second side. When the guide has axes, that new first point needs an axis too. Today it probably gets the corner's axis or keeps whatever sits in that slot, which is wrong once the axis changes along the side. The consistent choice is to interpolate between the corner's axis and the next point's axis by the fraction of the segment covered, then normalise. I prefer that to snapping to either end, because the point lies partway along the side and the rest of the guide's axes vary smoothly from point to point. To check it, I build the square guide with axes and set the corner's vector (index perSide) to +x, leaving the next point at +z. The side is 4 long and holds perSide points, so the fraction is perSide/4. The expected axis is ((1−f), 0, f) divided by hypot(1−f, f). Running it with one and with two points per side covers both a segment that ends at the far corner and one that ends at an inner point.

The helix case needs no code change, only an explicit expectation. macroGenType6 must leave axes null, because callers read a null axes pointer as "keep the tool's axis". A helix that started carrying axes would quietly change the tool's orientation.

What the tests must fix in place: a half-turn ramp is refused under both piece lengths, with the piece-length setting restored afterwards. The shifted landing's point is still (4, 1, 2) and its axis is the normalised interpolation. The guide count is still 4·perSide + 2 and the guide is still closed. And expectRamp still holds for the shifted ramp.